In the plot settings dialog, changing a curve's unit leaves the axis range fields holding the same numbers. A 0 - 500 µM range becomes "0 - 500 mg/l", which Apply then refuses as absurd. Switching units should carry the range over as the same concentration, so 500 µM shows as 16 mg/l and 12 mg/l shows as 375 µM. The µM/mg/l conversion also exists as separate copies in the live view and the review window. The dialog needs the same rule, so all three should use one definition and cannot drift apart.

Today the live view keeps its own conversion. It has a float constant for micromoles per milligram of dissolved oxygen (31.25), a "mg/l" literal, and a local unitFactor(from, to). That function returns 1 when both units are mg/l or both are not, and otherwise 1/31.25 or 31.25. SyncCurveMappings passes it to RemapCurve so readings already drawn keep their place after a unit change. CompensatedText does not use the mg/l name. It compares c.unit against its own "mg/l" literal before scaling a value back to micromolar. The code that builds the review curves has a second copy of the constant, as a double, and a third "mg/l" literal.

The dialog's OnUnitChanged only records the new unit text and enables Apply, so the range fields go stale. To fix it, the dialog must convert those fields using the same factor. I don't want a fourth copy of 31.25, so I'm moving the constant, the mg/l name and the factor function into a shared chart-level header, ConcentrationUnit.h. This file then pulls the names in with using-declarations and calls concentrationunit::factor where it called unitFactor. CompensatedText compares against the shared kMilligramsPerLitre. The shared constant will likely be a double, so NewReading casts it to float to keep its float arithmetic. The review code can ask for factor from "µM" to the live unit instead of testing for "mg/l" itself.

In the dialog, an empty previous unit means no unit has been recorded yet, so nothing is converted. A factor of exactly 1 means no change. A field that doesn't parse as a number stays as it is, so Apply can still refuse it. Writing into the fields must block their signals, so the conversion doesn't look like a user edit.

The test should pin down both directions. Switching a 0 - 500 µM curve to mg/l should show 0 and 16, and Apply should accept that, giving axisMax 16 and range text "0 - 16 mg/l". Typing 12 and switching back to µM should show 375.